The thank-you splash draws its banner at a fixed size, while the title and the line "Thank you for converting with Pemmet" are drawn in the desktop's font at pixel sizes tied to the banner's height. With a wider font, or a longer subtitle, the text can run past the right edge and be cut off, and with a narrow font the picture carries empty space. The banner should be exactly wide enough for its title and subtitle at the chosen height, with even space on both sides, whatever font the desktop uses.

MakeBanner builds its two fonts inline. It starts from the painter's font, sets the title bold at 42% of the area's height with a floor of 12 pixels, then the subtitle unbolded at 16% with a floor of 9. It draws both starting 30% of the height in from the left. It never checks whether the text fits the width it was given. The splash passes 480 by 200, a number chosen without reference to the text, so whether the subtitle fits depends on the font.

To size the banner from its text, I need the width of both strings in exactly the fonts MakeBanner uses. Copying the font settings into a sizing routine would let the two drift apart, so I am moving them into two small helpers, TitleFont and SubtitleFont, each taking a base font and a height. MakeBanner and the sizing code both call them. The new BannerSizeFor measures the title and the subtitle with QFontMetrics::horizontalAdvance in those fonts, takes the wider, and adds the left margin twice (0.6 of the height) plus one pixel for rounding. The base font is QGuiApplication::font(). That should match what a painter on a fresh QPixmap starts with, but I want to confirm it. MakeBanner now gives the helpers ASize.height() where it used Area.height(). This is only equivalent if Area covers the whole picture, which I still need to check. The minimum pixel sizes are harmless because the measurement applies them too.

The splash then asks for the size at height 160 for its thanks string and passes the result to MakeBanner. I also have to declare the new function in the header. A test should pin down that the returned height equals the requested one, and that the width covers the widest string plus both margins. It should also check that a longer subtitle never yields a narrower banner and that a short subtitle leaves the title's width in charge.